On X11, our top-level windows show the generic window-manager icon in the taskbar, alt-tab switcher and title bar instead of the program's icon. The X11 backend ignores the icon request entirely and assumes the desktop file takes care of it. That does not help when the program runs without an installed desktop entry, or when the window manager only looks at the window itself. Top-level windows should carry the program's embedded icon, at the usual small sizes, the same way they already do on Windows. A test should confirm that a real dialog gets it.

Right now X11Backend::SetNativeIcon takes an Hwnd and an icon id and does nothing. Its comment says the desktop file supplies the icon and windows keep the default. CGenericDialog::RunModal already calls SetNativeIcon(hwnd, 101) for top-level dialogs, so the caller side is in place and the X11 backend simply drops the request. Most window managers read the per-window _NET_WM_ICON property to decide what to show. Without it they fall back to a generic icon or a WM_CLASS lookup, and that lookup only works when a matching desktop file is installed.

The icon images are embedded resources that platform::resources::Find can look up. I'll use the type "ICON" and the name "icon_<id>_<size>", and take the 16, 32 and 48 pixel versions. They are PNGs, and cairo is already a dependency, so cairo_image_surface_create_from_png_stream with a small span-backed reader callback is the simplest decoder. The reader returns a read error when fewer bytes remain than are requested. That is better than pulling in libpng directly, and it avoids carrying a separate raw-pixel copy of the icon. Any size that is missing, fails to decode, or decodes to something other than ARGB32 is skipped. If nothing at all decodes, I leave the property unset instead of writing an empty one.

The layout needs care. _NET_WM_ICON is a CARDINAL array of format 32, made of width, height, then width×height ARGB pixels, repeated for each image. Xlib represents format-32 data as an array of C long, so on 64-bit systems each value must go into an unsigned long, not a uint32_t. That is why I build a std::vector<unsigned long>. The pixels must also be non-premultiplied, while cairo image surfaces are premultiplied. So I un-premultiply each channel as (c*255 + a/2)/a, clamp it to 255, and map fully transparent pixels to zero. Rows are read through the surface stride, after a cairo_surface_flush, because the stride can be wider than the row.

The resources must be registered before lookup. In RunModal I'll call sk::InstallResourceImages() just before SetNativeIcon, because the icon is one of the embedded images and a bare dialog may never have installed them. I'll still need to check that calling it more than once is harmless. SetNativeIcon also returns early for an unknown Hwnd, so a window that was never made native is not an error.

For testing, I'll add a const accessor, ReadIconProperty, declared in the header. It reads _NET_WM_ICON back with XGetWindowProperty, asking for up to 1<<20 longs, copies the values only when the format is 32, frees the data, and returns an empty vector when the property is absent. The X11 dialog test currently uses a non-top-level OkCancelDialog. I'll have it override IsTopLevel to return true so that it goes through the icon path.

The test should read the property from the timer callback once the window exists. It should assert the total length exactly: 6 + 16·16 + 32·32 + 48·48. That length proves all three sizes decoded and were laid out in order. The test should also check that the first width and height are both 16. Checking exact pixel values would tie the test to the artwork, so I won't.